The history tests for the figure view are hard to read and maintain. Each key press spells out key and modifier separately. Every use of the settings dialog repeats the same set-and-reset of the prompt. Menu checks test Undo and Redo one call at a time. The held-key test sits apart from the table of changes, and it checks less than the table does: after undoing it compares only the picture, and it never redoes. I want shorter, uniform tests in which the held-key and multi-key case gets the same full undo and redo checks as every other change, with no loss of coverage.

Today `SetUp` installs a `prompts.settingsDialog` lambda that resizes to 240 by 180, presses Return, and clears the prompt again. Two table cases repeat that pattern, and the loop over cases clears `prompts.settingsDialog` after every change in case one of them left it set. `Key` takes a `Qt::Key` plus a modifiers argument, so multi-key cases become block lambdas with five `Key` calls. `Enabled(id)` refreshes the command UI and reads one action. Most assertions therefore come in Undo/Redo pairs, and `Doc().m_figure.m_nUn` and `Doc().History().UndoSteps()` are spelled out everywhere.

The real gap is `AHeldKeyIsOneStepAndOtherKeysAreStepsOfTheirOwn`. It presses Right, sends four auto-repeat Right events, and checks that Un rose by 5 while only one step was recorded. It then adds Up and Left and undoes three times, but it compares only the picture. It never checks that the figure parameters came back, and it never redoes. The table loop already does both checks for every single-step change. The only thing stopping this case from joining the table is that the loop assumes exactly one step per change.

So I give each case a `steps` count that defaults to 1. The loop expects `Steps()` to grow by that count, undoes that many times, checks that figure and picture both equal `before`, redoes that many times, and checks that both equal `after`. The held-key case keeps its own inner checks: Un up by 5 and one new step after the repeats. It then presses Up and Left and declares 3 steps. I considered leaving it as a separate test and just adding redo checks there. That would duplicate the loop's logic, and the table exists precisely so every kind of change gets identical treatment.

For the helpers, `Key` takes a `QKeyCombination`, so `Qt::CTRL | Qt::Key_Up` is one value. `Keys` returns a closure that presses a list, which fits directly as a case's `change`. `Settings` returns a closure that installs a dialog answer running the given edit and returning `IDOK`, presses Return, and clears the prompt itself. That makes the clearing in the loop and the separate reset in `SetUp` unnecessary; `SetUp` just calls the closure at once. The Load-file case needs `dir` and `prompts`, so its edit captures by reference. That is fine because the cases live only inside the test body. `Menu` returns the Undo/Redo pair, and an `UndoRedo` alias lets me compare against expected pairs in one `EXPECT_EQ`. `Un` and `Steps` are small readers.

Elsewhere the tests keep their meaning. In the redo-dropping test, `Keys` presses Right and Up, and `Menu().second` replaces the Redo check. In the menu-and-keys test, I fold the comment about opening a file into the saving comment, and the opened file must still leave both entries disabled. I keep the raw `isEnabled()` check right after Right untouched, because it deliberately avoids refreshing the UI. `QKeyCombination` probably needs Qt 6, which the project should already use; that still needs a look.

What the tests must pin down stays the same: each change is exactly its stated number of steps, and undoing all of them restores both figure and picture exactly. The held-key case now also has to show that redo brings back the state after all three steps. The menu and keys must follow the history across a second window, a save, bitmap view and opening a file.